When a reader or an entry copy reports damage through a message on stderr, morvek can still exit 0. Scripts and batch jobs then see success while the archive was damaged. Any run that prints such a message should end with a failing status.

Today StderrEvents::ShowMessage formats a line, prefixed "message: " when events are logged and "morvek: " otherwise, with the current message entry added in the second case. Nothing records that it ran. The exit status in main comes from the command runner, from a caught exception, or from a failure to finish standard output, so a command that finishes its loop returns whatever it chose even after messages went out. Every message from a reader or an entry copy means damage, so the simplest rule is this: if any message was shown, the status is at least 1. I'll keep a file-level flag, set it in ShowMessage, and expose MessagesWereShown in the header. Threading a status through each command runner would touch every command and would be easy to miss in new ones.

In main, after the runners and the catch, I'll raise the status with std::max(status, 1). That keeps any higher failure code a command already returned. ReportError does not set the flag, because errors already produce status 1 on their own. A test should run a command on a damaged archive that only produces messages and check for a nonzero exit. A second test should confirm that a clean run still exits 0.